The benchmark programs, including the video decode bench, run the engine's real code, but the libraries it links log differently there than in korvel-engine. Their stderr output should look and behave as in the engine, so the measurements reflect the engine's real conditions and logs stay comparable.

Right now main in the video decode bench goes straight to setting up its work folder and ffmpeg command. It never sets up stderr the way the engine does. So the libraries the bench pulls in, probably FFmpeg through VideoFrames and VideoOpener, log with their own defaults. That can add output and cost the engine doesn't have, and the bench measures CPU seconds closely. The engine already has this setup in Adapters/Server/Stderr.hpp, so I'll reuse it rather than write a second copy of the logging setup in each bench. The bench calls korvel::Stderr::ownProcess and then routeLibraryLogs, first thing in main, before any library can log.

The same two calls, in the same order, go at the top of main in every other bench: blur, picture, live, audio mix, text, analysis, the ONNX emission one and the rest. The bench_live program starts a child engine, and that child has its own setup. What routeLibraryLogs does with each library's callbacks still needs a look. A check would run the bench and confirm that library messages come out in the engine's format and nothing else changes.